The test sources around saving a declaration, its reports and the declaration lists don't follow the project's code formatting. Many lines run well past the column limit, class and struct braces sit on the same line, long argument lists and brace initialisers are packed tightly, and the gtest include is out of place among the Qt includes. Every edit to these files therefore also brings unrelated reformatting, and they stand out from the rest of the code. I'd like them brought into line with the project's formatting style without changing what any test does or checks.

The save test file currently mixes styles. `GrabacionTest` and the local `Caso` struct open their brace on the declaration line. Several `db::query` and `db::run` calls, and the `EXPECT_EQ` on the control column, run past the column limit, which is probably 100. The `PARAM` rows, the `d.casillas` initialiser and the expected `det` list pack many elements per line. `<gtest/gtest.h>` comes after `<QDate>`, `<QSqlQuery>` and `<QSqlRecord>`. The report, 0782 save and list test files show the same patterns, so this is not a one-file problem.

The cause is that these tests do not match what the project's formatter produces. I don't want to adjust a few lines by eye. I'll run the project's formatter over each file and accept everything it produces: class and struct braces on their own line, arguments one per line once a call no longer fits, long braced lists split one element per line, `+` and `||` starting the continuation line, and streamed `<<` messages moved to their own indented line. Doing it by hand would leave the files close to the style but not exactly in it, and the next formatter run would churn them again.

The includes get the same treatment. The formatter puts `<gtest/gtest.h>` ahead of the Qt headers in one block. The order of these system headers doesn't matter to the translation unit, so moving it changes nothing at compile time. I won't split the block or change the sort rules to keep the old order.

The main risk is string literals. The SQL in these tests is built from adjacent literals, such as the `F0772FIDEICOM` and `F0762RETDET` inserts and the `CREATE TRIGGER` statements. The continuation pieces begin with a space, like `" 'OLD NAME', ..."` and `" BEGIN SELECT RAISE(...)"`. After reformatting, each piece must keep exactly the same text, only re-indented, so the concatenated statement doesn't change. The same goes for the expected strings built with `QString(80, 'x')` and `.left(n)`, and for the `QStringLiteral` concatenations in `AnexoGuardado` and the reports' `det` helper. If the formatter tried to break a literal, it would need to be stopped from doing so. I'll check that literal contents survive byte for byte.

Beyond this file, the same pass belongs on the sibling test files that share the problems. These are the report fixture with its `det`, `filasSpool` and `archivosRpt` helpers, the 0782 save test with its long `esperadas` table, and the list test with its `sendReturn` assertions and `filaDe`. It should also cover any other test sources that drift from the style. Lambdas inside the `Caso` initialisers keep their statements, and the surrounding fields move onto separate lines while the calls inside the bodies are re-wrapped too.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests build and pass exactly as before, with the same assertions and expected values, and that running the formatter again over these files produces no further changes.